When the start or end date on a tab cannot be formed, the error is reported, but the record's cSDate or cEDate keeps whatever date the row already had. A failed date should instead be stored as Null, so no stale date passes for a computed one.

Right now writeComputedPeriod runs each field write through vp::reportStep. If periodDate fails for the start or end fields, reportStep records the message in gErrMsg under errTitle, and setField for that date never runs. The row then keeps its earlier cSDate or cEDate, which looks like a valid result but belongs to a previous period. I only want the two dates changed. SIndex and EIndex keep their current handling.

For each date, I'll check whether the reportStep call succeeded. If it didn't, I'll write a Null QVariant of type QDate, so the column stays typed as a date. I'll do that write through vp::skipStep, so that a second failure there doesn't stack another message on top of the one already reported. I still need to confirm that reportStep returns success as a bool. I'll also update the header comment on writeComputedPeriod to say this. A test should make one bad start date and one bad end date, each on a row that already holds a date. It should check that each field becomes Null, that the error is reported, and that the other date is still written normally.